The CLI end-to-end test file has its own private scratch-folder class and file-reading helper. Other tests need the same kind of throwaway folder and file helpers. The test code should have one shared version so behaviour stays consistent and nothing is copied twice.

Right now the CLI test defines `readFile` and a `ScratchFolder` class in an anonymous namespace. The class makes a folder with `mkdtemp` under the temp directory. On destruction it adds owner permissions to the folder itself and then calls `remove_all`. That only restores the top folder's permissions. If a test leaves a read-only subfolder behind, cleanup can quietly fail. Other tests would have to copy this code, and that is how such gaps spread.

I'm moving both helpers into a shared test header under `psex::test` and pulling them into this file with using-declarations. That way the existing call sites here stay unchanged. I'm not turning this into a linked test library, because header-only inline helpers are simpler for a handful of small functions. The shared version walks the tree and restores owner permissions on every entry before removing it. It also forbids copying, since a copy would delete the folder twice. The temp prefix changes from "psex-cli-" to "psex-test-". The code in this file is probably no longer using some of its includes, and those need a look. I need to check that the CLI tests still pass, and that cleanup removes a folder that contains a read-only subfolder.